Story pictures whose window sits high in the picture, above the narration, look up at the cast from below the ground, because the camera shift moves the eye vertically with the view. When a row's camera lets the cast run past the window, the picture is still made with figures cut off at the screen's edge. A warning is printed, but nothing else happens.

Wanted: every story picture holds its whole cast inside the part the screen shows, whatever the row asks. High windows should look down onto the ground. The builder should also report where each cast landed, so tests can check the composition.

Today scene_camera computes a sideways and vertical shift (move_right, move_up) and adds the same shift to both eye and look_at. The camera is translated, not turned, so the window gets an off-centre perspective without skew. For a window high in the picture, move_up is large, and translating the eye by it can drop the eye below the ground plane. Then a scene framed above the narration looks at the cast from under the floor.

My fix is to keep translating across and tilt up and down. I move the eye only by right[k] * move_right, and look_at by both terms. Sideways framing stays unskewed, and vertically the view pitches toward the window. Vertical lines get a little keystone, but the eye stays where the row's rise put it. I rewrite the comment above scene_camera to say this.

The second problem is framing. scene_framing_check projects the eight corners of drawn->lo/hi and computes, inline, which edge they pass and a reach in window half sizes. It only prints. I'm splitting the projection out into scene_cast_extent, which returns where the bounds fall on the picture, 0..1 across and down, as a SceneWindow. That puts it in the same space as the window. scene_cast_reach turns an extent into the largest reach from the window's middle. scene_framing_check then works on extents. Its slack changes from 0.15 of the picture's half size to 0.075 of its full size, which is the same tolerance, and the message text stays. The check still runs against the row's own camera, so the table's author hears about a bad row even though the picture gets fixed.

The fix itself is scene_shot_held. It starts from the row's camera, with a non-positive zoom treated as 1. While the reach exceeds 0.98, it scales zoom by 0.98 / reach and re-projects. After four such passes it also halves side and lift, because by then the shift itself is what carries the cast out. The loop is capped at eight passes. If it never converges the last shot is used anyway, which is acceptable, since the warning has already fired. An empty scene, where figures[0].who is not below WHO_COUNT, skips the loop entirely.

scene_render gains a SceneWindow *cast output. The caller uses it to write each picture's size, window, cast extent and ground into a text file beside the data set, for composition tests. For an empty scene I report a degenerate point at 0.5,0.5 rather than the meaningless extent of empty bounds. The pointer may be null, and every other caller of scene_render has to be updated for the new parameter.

A test should render a picture whose window is high in the frame and confirm that the eye's height equals the unshifted eye's height. It should give a row whose zoom overshoots and check that the reported cast lies within the window, at a reach of at most 0.98 when it converges. It should also check that an empty scene reports the centre point and still renders its backdrop.